Eliminating reducible invariants always decides linear dependence with the exact test, which uses modular and integer arithmetic. There is no way to run it with the numeric test instead, which uses singular values and row echelon form with tolerances. Users want to pick the rank test in the options dialog and on the command line with --rank-test, and have that choice respected. Exact stays the default.

Today reduceinvariants takes the files, the generation parameters, the reporter and an optional counts pointer, and calls lineardependencetest without any say in the method. The single eliminatereducible entry point has no access to the additional options, so a rankTest setting there cannot reach the elimination. In the header I give reduceinvariants a trailing rankTest parameter that defaults to RankTestExact. Existing callers keep working, and the implementation passes the value on to lineardependencetest. That function probably needs to accept the argument as well, which I still have to check.

For the command I add an overload of eliminatereducible that takes const AdditionalOptions&. I keep the old signature and have it forward with default-constructed options, so callers that have no options still get exact behaviour. I prefer this to changing every call site at once. The header now needs to include additional_options.h for the enum and the struct. A test should check that the default stays exact, and that choosing numeric really reaches the dependence test.